A PDF export still depends on Qt Gui to know its page: its size in points, its size in pixels at the export's 1200 dpi, the painter's origin and its orientation all come from asking a QPageLayout built for the sheet. That keeps the export, and the code around it, tied to Qt Gui. The page should be worked out from the sheet's size in twips and its orientation alone. The result must be exactly what Qt's layout gives, including when the sheet is turned, so exported PDFs do not change.

Today the export destination is a class in an anonymous namespace of the Qt printer code. It holds a QPageLayout from PaginaPdfExacta(ancho, alto). Its pagina() returns PaginaDeLayout of that layout at kResolucionPdf (1200), fijarOrientacion sets the layout's orientation, and geometria() reads fullRectPixels for the physical and printable sizes. Its respaldo() builds an ImpresoraPdf directly. Everything about the page goes through Qt Gui. I want to move the class into its own platform file, with the fallback passed in as a factory, so that DestinoArchivoPdf in ImpresoraQt only wires it up. The page itself should come from a Gui-free calculation on ancho, alto and an Orientacion. Along the same lines, Matriz moves from pdf/ into core/impresora so the barcode rotation in core can use it instead of QTransform, and the tests' include follows it.

I could keep QPageLayout and only hide it behind an interface, but then the dependency stays. Reimplementing the arithmetic is lighter. The risk is small disagreements in rounding, so the calculation has to match Qt's exactly: the points, the origin, the orientation and the pixel rectangle's size. The awkward cases are a sheet that is not a whole number of points, such as 12250 twips, and a square sheet, where the orientation decided by ancho > alto is Vertical. A very small sheet of 33 by 29 twips, a long strip, and odd sizes like 10333 by 14777 could also expose rounding slips. For each sheet, the turned orientation matters too, since the journal's replay sets the orientation.

The test should be data-driven over those sheets and check both ways for each: as the sheet lies and turned. It builds PaginaPdfExacta, sets the flipped orientation through OrientacionQt when turned, and compares the new page's puntos, origen and orientacion with PaginaDeLayout at 1200. It also compares the pixel size against fullRectPixels(1200).size(). Qt's layout stays the reference here, in the test only.